When Save As writes a bank to a folder outside the Patches folder, the status line only says "Saved as <name>". The file lands there but never shows up in any bank list, so the user thinks it vanished. The status should say the file is outside Patches and not listed.

Today, after `savePatchAs` succeeds, `saveAs` reads back only the `fileName` of `getCurrentFile(0, ...)` and builds "Saved as " plus that name, with the left-out note appended. The same call already returns the folder too, in `folderName`. As I understand it, a folder outside the bank folder is kept as a path that starts with '/', and nothing lists it. So I keep the whole `CurrentFilePair` instead of just the name. I treat a non-empty `folderName` whose first character is '/' as unlisted. In that case I add " outside Patches: not listed" right after the file name, before any "; left out:" part. The empty check has to come before `front()`, since calling `front()` on an empty string is not allowed.

Testing the folder string this way is cheaper than asking the librarian whether a folder is listed. I should still check that in-Patches folders are never stored with a leading '/'. Otherwise every save would be flagged as unlisted. The relative-path test should pin down the exact text "Saved as escaped.nl2 outside Patches: not listed". That test saves "../escaped.nl2", which lands outside Patches. A plain save inside Patches should keep the old wording.